Filling the node table's fingerprints gives the caller no idea how many bytes were actually fingerprinted. Callers want that total, counting only the files that succeeded, to report throughput or summaries. It should be optional, so existing callers stay unchanged.

Today fill_fingerprints walks the table in batches of kBatch, hands each batch's paths to the runner, stores each successful fingerprint with set_fingerprint, and gathers failures in index order. Each outcome already carries the file's size, but that size is thrown away. So a caller wanting the byte count would have to measure the files again or rerun the work. Summing o.size for the non-failed outcomes inside the existing loop costs nothing. I add a trailing optional std::uint64_t* that defaults to nullptr, so current call sites keep compiling. The header needs <cstdint>.

I keep a local total and write it through the pointer only once, after the loop. Failed files add nothing, and an empty table leaves the total at 0. If the function throws (bad_alloc, or invalid_argument when rows differ from the step), the out-value is never written. The header comment should say this output holds the sizes of the files that did not fail. The test should seed the output with a nonzero value and delete one file after the scan. It then checks that the result equals the runner's sizes summed over every file except the vanished one.